The unit test suite should build and run cleanly on every platform the application targets. Today some tests depend on POSIX-only calls or symlink behaviour, and one needs the Qt Test module only to simulate a mouse click. That makes the suite fragile and its build heavier.

Right now this file's star-rating test builds a `TStarRating` row from five image names. It uses `QTest::mouseClick` to click "Image7" and then "Image5". It checks that `Value()` becomes 3 and then 1, and that each `TStarImage` `Tag()` is 1 up to the clicked star and -1 above it. That one test is the only reason the file includes QTest, and probably the only reason it links the Qt Test module. The related tests elsewhere have similar problems. One makes a file unreadable with `mkfifo` from sys/stat.h. Another makes a link to itself with `QFile::link`, whose behaviour on Windows differs, since it makes a shortcut there. Both assume POSIX semantics.

I am dropping these tests rather than wrapping them in platform guards. Guarded tests would quietly check different things on different machines. The `ProgressForm` test stays, so `QApplication` and the progress form header stay included. The build file probably still names the Qt Test module, and that needs a look. Some coverage is lost: the click-to-rate behaviour of the star row, and the `TSaporiaError` reporting for unreadable files. I still need to check whether other tests cover this, and whether it can be pinned down portably.